The About window, the Settings window and the other secondary windows are all forced always-on-top. This lets them cover things they shouldn't, such as a keyring's password prompt. Tiling compositors also tile them instead of floating them. Only the panel should stay above other windows. These windows should behave as ordinary floating dialogs and still open centred on a sensible screen.

Right now AboutWindow sets Qt::Window | Qt::WindowStaysOnTopHint, with a comment saying this keeps it above the always-on-top panel. SettingsWindowHost does the same for the settings window, and WidgetWindowHolder adds WindowStaysOnTopHint to every window it builds. The trade-off was a bad one. A keyring's own prompt can end up hidden behind settings. And because these are plain Qt::Window, tiling compositors manage them as tiles. I'll make each of them Qt::Dialog with no stay-on-top hint, so compositors float them, and only the panel stays above. I'll rewrite the comments to say why.

Centring is currently split. The app-level centreOnScreen falls back to the primary screen, while WidgetWindowHolder has a private copy that uses the screen under the cursor. I'll move the shared helper into ui/platform and have it fall back to windowScreen(). Callers then just call centreOnScreen(window), and the private copy goes. Every include of app/WindowCentring.h needs updating, and the panel code probably does too. The WidgetWindowFactory test should assert that the window has no stay-on-top flag and that its type is Tool or Dialog.